Sometimes a preview or print does nothing after the report has counted its pages, even though it produced them. The preview never opens, or the print job is skipped, with no error shown. This is probably most likely when the report first counts its pages (for "page X of Y") and then previews or prints. Previewing, printing and counting should recognise reliably when they have produced a new printer. A printer whose memory happens to reuse an old one's place must still count as new.

Today CountPages, PreviewWith and Print decide whether Prepare (or the Produce callback) made a new printer by comparing raw pointers. They save FQRPrinter.get() beforehand and check afterwards that FQRPrinter is set and its address differs. The check fails when a counting pass frees its printer through SetQRPrinter(nullptr) and the allocator hands that same block to the next printer. The new printer then looks identical to the old one. The preview handler is never called, or Print returns early, or CountPages reports 0. Pointer identity is the wrong question. What I actually want to know is whether a new printer was made.

So I'll give the report a counter, FPrinterSerial, a uint64_t member starting at 0. Prepare bumps it right after moving the new printer into FQRPrinter. The three callers save the serial instead of the pointer and compare against it. They still require FQRPrinter to be non-null, since a cancelled or failed Prepare may leave none. Holding on to the old printer to pin its address would avoid the reuse, but it keeps memory and page stores alive for no reason. A serial is cheaper and can't be fooled. Only Prepare creates printers here; if any other path assigns FQRPrinter it needs a look, though SetQRPrinter(nullptr) only clears it. I'll add a comment in PreviewWith explaining the serial.

A test should count pages and then preview, checking that the preview handler fires, even when the allocator reuses the freed block. It should also check that Print reaches the printer after a prior CountPages.